In the save dialog for a single image (not an album), there is no way to save the live wallpaper package. Only PNG, JPEG and MP4 are offered, because the package could not be written. Now that packages can be written, that mode should also offer a "*.kiro" package type. Choosing it should produce a file with the right extension. Album saving should keep its PDF choice, and an album is never offered a package.

Today ChooseImageSave builds three types, PNG, JPEG and MP4, and pushes PDF as a fourth only when `album` is set. Only `album && result.typeIndex == 4` goes down the chosen-file path that stores FChosenPdfPath. The default stays index 1 (PNG) outside albums and 4 (PDF) in albums. The live side no longer throws htKiroUnavailable: CommitPackage now takes the chosen path through `takeKiroPath` and packs it. So the dialog has to be able to supply that path. The two modes are exclusive, since albums are never a live wallpaper and a scatter has no pages to print. Because of that, I make the fourth slot a single conditional entry, PDF or `htTypeKiro`, rather than appending extra types. The index 4 branch then serves both modes: it forces ".pdf" or ".kiro", still asks MayReplaceChosenFile, stores into FChosenPdfPath or a new FChosenKiroPath, and reports "pdf" or "kiro".

I still need to add the FChosenKiroPath member and wire `takeKiroPath` to hand it out and clear it. That hook probably lives in the flow's setup, which I should check. I also need the new host text in every language.

A test should pin down several things. Outside albums, the fourth type is the package, the default stays PNG, and picking type 4 forces the ".kiro" extension and reports "kiro". Refusing the replace question cancels. Album saves still list and choose PDF.